DF056 flags a wget download that has no progress option. It flags it in every stage, including Alpine and BusyBox ones, where wget is BusyBox's own. That wget has no progress option and prints only a few lines, so the finding is noise there and the suggested fix does not apply. The rule should stay quiet for stages built on alpine, busybox, an Alpine-tagged variant such as node:20-alpine, or a stage derived from one of these. It should still report once GNU Wget is installed with apk, and in non-Alpine images.

Today check_df056 simply runs check_wget_progress on every RUN through check_each_run, and it knows nothing about the base image. To fix this I need per-stage state: whether wget in this stage is BusyBox's. A StageWalk<bool> fits. On FROM, I parse the arguments. If the image names an earlier stage, the stage inherits that stage's flag. Otherwise the flag comes from the image itself. Each instruction is then recorded, so later FROMs can look stages up by alias. A new FROM starts over, so "FROM alpine AS a" followed by "FROM debian:12" reports again.

Classifying the image needs more than the current is_busybox_image. That helper lives privately in the bash-only check and only looks at the repository name. I'll move it into the stage runtime helpers and factor out a repository/tag split. Then I'll add is_alpine_based_image, which also accepts a tag containing "alpine". That covers the official variants like python:3.12-alpine3.20. The bash-only check then has to use the shared declaration. Its behaviour should stay the same, but that is worth a look.

The stage flips to GNU Wget when a RUN installs it with apk. The flip is checked before the report in the same RUN, so "apk add … wget=1.24.5-r0 && wget …" reports. The regex has to accept quoting and version constraints (=, ~, <, >). It also has to require a space, `;`, `&`, `|` or the end of the script after "wget", so that wget2-doc does not count. Tests should pin down alpine, a registry-qualified busybox, an alpine-tagged variant, inheritance through an alias, installs in an earlier RUN and in the same RUN, a Debian control, the stage reset, and the wget2-doc lookalike. Every reported case should keep the existing span on the word wget and the same message.